The sources in this numerics and registration code no longer follow one formatting style. Some files put short function bodies on one line, others open them on their own line. Case labels sit flush with the switch in some places and are indented in others. Trailing comments use one space before the slashes in some files and two in others. Nested templates close with "> >" in some places and ">>" in others. I want the whole tree, tests included, to read consistently under the project's formatter settings, so that later changes show only real edits and no stray reformatting noise.

This test file checks DerVal arithmetic against a plain restatement of the derivative rules. It has a helper dv that builds a value from a number and a derivative vector, and a helper slot that reads a derivative slot as zero when it lies past the end of the vector. A function plainBinary switches on the operator character, and the fast-path tests use the same switch. I am changing none of that behaviour. Each test keeps its exact expressions and expectations, for example the move of a shared copy multiplied by dv(2, {1, 1, 1}) and the check on sameBits against plainBinary.

The need is layout consistency. Right now dv and slot are one-line bodies, and the switch statements put each case and its break on one line, flush with the switch. The closing namespace comment has one space before the slashes. The formatter configuration the rest of the tree is moving to wants function bodies on their own lines. It wants case labels indented inside the switch, with one statement per line and break on its own line, and two spaces before trailing comments. The companion headers and sources get the same pass. There the "> >" template closers become ">>", the QVector and QVector3D includes are put back in the formatter's sort order, and the brace of class Vec moves onto the class line. A one-off hand edit of just this test would leave the style drifting again. So I am running the formatter over all of them, not tidying by eye.

I considered leaving the test files out, since only production code is read by most people. But the tests are where the operator switches are copied most often, and mixed styles there would make every future diff of plainBinary noisy. So they go through the same pass.

The risk in a pure formatting change is a semantic slip. A case losing its break would fall through and quietly compare the wrong operator. A comment that swallows code when a line is re-wrapped would do the same. I need to check that every case still ends in break, including the default branch for division in both plainBinary switches and in the in-place test's switch. I also need to check that the trailing comments still sit after complete statements. One such comment is "hands a's shared buffer on" after the std::move multiplication, and another is "sole owner" after detach. The ternary in the division derivative, which takes the quotient-rule form when bk is nonzero and ak / bv otherwise, has to stay a single expression on one line.

The other files in the pass are declarations and templates. There the ">>" change is only safe because the project builds as C++11 or later. The Vec lambdas now joined onto one line are the same lambdas. I will look over the rest of the tree for any place the formatter might still reorder includes where order matters. QVector3D and QVector are independent, so their swap should be harmless.

No new test is needed. The right check is that the existing suite compiles and passes unchanged. The bit-for-bit comparisons through sameBits and the awkward operands are the strongest guard: zeros, negative zero, 1e-300, infinity and NaN. Any fall-through or altered expression would show up there. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.